Turning an empty name into an identifier currently gives a made-up placeholder ("_" from vbIdentifier, "n" from letterFirstIdentifier) instead of nothing. An empty name should give an empty identifier, so callers can tell that no name existed and choose their own fallback.

Right now vbIdentifier adds a leading underscore when the name is empty or starts with a digit, so an empty name becomes "_". letterFirstIdentifier then sees a non-letter first character, strips that underscore because the name does not start with one, and puts "n" in front. So an empty name comes out as "n". That looks like a real identifier, so callers cannot tell that the name was missing. This probably matters where names may be absent, such as unnamed foreign keys. I will only add the underscore for a non-empty name that starts with a digit. Once vbIdentifier can return an empty string, letterFirstIdentifier can no longer call front() on it without a check, so it needs an emptiness guard too.

Callers that counted on always getting a non-empty result need a look, because they may now build blank member names. Tests should check that both functions return an empty string for an empty name. They should also confirm that "1abc" still gives "_1abc" and "n1abc", and that a name that already starts with an underscore keeps it.